The JSON output of a design says nothing about durability. A user who picks an exposure class for where the concrete will stand can see the verdict in other outputs, but not in the JSON line. That line should show the class and its standard, the class's limits, whether the design meets them, which checks fail, and the least strength that would meet the class. Scripts that read the JSON need this.

Right now appendJsonDesign writes the inputs, the results and the batch, then the "pour" object when design.plan is set, then the steps. A Design can now carry an optional durability verdict, but nothing in the JSON writes it. I'll put this next to appendPour as its own writer, appendDurability, and call it only when design.durability is set. Without an exposure class the member is simply absent, the same way "pour" is absent without a plan.

The member looks the rule up through mix::exposureRule(d.exposure) and dereferences the result. That is probably fine, because the class was parsed from a known code, but I should confirm the lookup cannot return null. The rule's limits are optional: max_wc and min_cement_kg are written as null when the class has none, and least_strength is null too when no strength meets. I write max_wc at Single precision so it matches how w/c is printed elsewhere. "meets" is a raw boolean, and "fails" is built by hand as an array of check names, using appendJsonString so each name is quoted properly. The declaration goes in the header, and docs/json.md needs the member described. Tests should cover four things: the member is absent without a class, the null limits, an empty fails array when the design meets, and a multi-element fails array with commas between the names.